The picture control can only paint at 1:1 today, and it has no way to show a JPEG zoomed out without decoding the whole picture into a full-size buffer first. Zoomed views are needed, especially reductions of large pictures, and they should not cost a full-size copy in memory.

Today TJPEGImage::DecodePart clips a part to the picture and copies its pixels into a caller buffer at a given stride. ReadPart reads scanlines and, for each row inside the part, copies from the part's first pixel into at plus stride times the row offset. The zoom code in the control wants to feed rows to a reducer one at a time, so it would need a full-size buffer just to read them back once. I plan to add DecodePartRows, which hands each row to a sink along with its index in the picture. The sink is a std::function that must not throw, because it runs inside the decoder's read loop. I rule out a second copy of the decode path. Instead, both public calls forward to one private DecodePart that takes a nullable sink pointer, and PartRead carries that pointer.

With a sink, ReadPart calls it and skips the copy, so at and stride go unused and I can pass nullptr and 0. Rows outside top..bottom are still skipped, and rows should arrive top to bottom. A test should check that DecodePartRows produces the same bytes, row for row, as DecodePart into a buffer. It should also check the row indices it reports and the clipped rect it returns.